A press on the very edge of a GUI control belongs to nothing today. Clicking the outermost pixels of the top bar falls through to the scene, so a tree reaching under the bar gets framed there. A click on the line between two list rows selects neither row. Every pixel a control draws should take the press, and no pixel should belong to two adjacent controls.

Control hit testing is strict on every side today. A point exactly on the rect's edge is outside, so the first and last drawn rows and columns of a control are dead. Two controls that share an edge, like list rows, leave a line that hits neither. Making every edge inclusive would close the gap, but then a shared edge would hit both neighbours, and which one wins would depend on tree order. I want half-open rects instead, so each pixel has exactly one owner. The left edge (minimum x) and the top edge are inside, and the right and bottom edges are outside. GUI y grows upward, so "top" is the maximum y. For the rect {10, 20, 30, 40}, x = 10 and y = 60 hit, while x = 40, y = 20, x = 9 and y = 61 miss.

Negative-size frames are stored either way, so the rule has to apply to the normalised bounds. Then the frame with minY 100 and maxY 200 takes (100,150) and (150,200) but not (300,150) or (150,100). The existing tests that asserted strictness need to flip. The frame test's left-edge miss becomes a point past the right edge. The image and frame tests should pin both included edges and both excluded ones. In the list, y = 52 should now select the lower row, index 3. A top-bar test should walk the bar's whole outline in window pixels, with y flipped from GUI coordinates. It should check that each outline pixel takes the press, that tree2 is never framed through the bar, and that pixels just outside the bar still reach the scene.